The engine tests carry their own temporary-folder class and camelCase file helpers, while the project tests already use PascalCase ReadFile/WriteFile and keep a hand-rolled way of running vorten-run. I want one shared set of file and program-running helpers for all tests, so each is written once.

Today the engine test support declares and defines TempDir, readFile, writeFile and crlf itself. The project tests' convert test already calls ReadFile and carries its own RunResult, Quoted and a std::system-based RunConvert with WIFEXITED handling. So there are two spellings of the same helpers and a one-off way of launching vorten-run. I'm moving the file helpers into a shared Files.h under tests/support and the program launch into a RunProgram helper. Keeping the engine-local copies and adding aliases is the other option, but two names for one thing is the problem I'm trying to remove.

The engine support header drops its own declarations and includes Files.h. Every caller then moves to ReadFile, WriteFile and Crlf: the golden, layout and files tests, runDeckFile and runDeckText, and in this fuzz death test the folder hand-off between the forked child and the parent. That hand-off has to write and read the same bytes as before. The golden comparisons and the checks on the convert exit status and stderr should still pass unchanged.